The phaser needs a guarantee that it stays stable when its sweep runs as fast as the oscillator allows (one cycle per 32 samples) at full depth. This has to hold at every stage count, at low and high centre frequencies, and across sample rates from 8 kHz to 96 kHz. Tempo-synchronised sweeps can now be pushed up to that limit, so a runaway there would be audible to users.

The synchronised oscillator now lengthens its cycle by doubling the beats until the frequency is no higher than MaxFrequency. PhaserModel's increment is also corrected when synchronised so the recurrence turns by exactly the wanted step. That means the fastest sweep a user can reach is now something the rest of the phaser really sees: a full-depth sweep at sampleRate/32. The existing depth-limit tests cover depths beyond thirty octaves and huge depths with feedback. None of them drive the sweep at the oscillator's top rate across all stage modes. My concern is that the all-pass cascade's coefficients change fast enough there that its gain grows, so I want a direct check on the output.

I'll build a Rig with depth 1.0 at rate/32 Hz for each of 8000, 22050, 44100 and 96000 Hz. For each one I step through every mode below Phaser::kStageModeCount and fill the frequency buffer with centres of 50, 1000 and 10000 Hz. I run roughly a second of blocks (rate / kLength). Every sample must stay under 100 in magnitude, and a failure should report the rate, mode and centre. The bound is loose on purpose so that it catches a blow-up, not small overshoots. No production code in this file needs to change.